ImageLoader::Request queues a second decode of a picture whose decode has finished but has not yet been delivered to the cache. That duplicates work the loader already has in hand. A request for such a picture should queue nothing and return false, the same as for one still waiting or decoding.

Today Request takes the shared mutex and, besides refusing a generation that is not the current one, refuses a job only when a job with the same generation, path and kind is found in Pending or Decoding. Once a worker finishes a job, the job probably leaves Decoding and its outcome sits in Results until delivery puts it into the cache. In that window the cache has no entry and neither list matches. So a caller that falls back to Request on a cache miss queues a fresh decode of a picture that is already done.

The fix is to also look in Results, matching on each result's Task with the same predicate, under the same lock. Timing alone does not close the gap. Because the generation is part of the predicate, a result from an older generation still lets a request through. The header comment on Request needs to say "on its way back" as well. A test should finish a decode, hold back delivery, request the same picture again, and expect false with no second decode.